When a print screen produces a long list, the user sees only "処理中・・・", with at most a row count appended to the text, and has no way to stop the run. We want a visible progress bar during long lists and a way to cancel. A cancelled run must not be logged as printed or previewed, and it must not be reported as a printer error.

PrintBusy handles the busy state of a print screen for one scope. It disables the controls, sets the wait cursor, switches the toolbar and paints lblMsg through fnShowPrintProgress(lblMsg, 0, 0). Progress is currently just text: the report's Progress callback rewrites the label with "done / total". It has no channel back, so the run cannot be stopped. Rather than add a second object that each screen builds itself, I'll have PrintBusy own the progress widget, since it already holds the label and the scope. It creates the widget beside lblMsg when there is a label, deletes it first in the destructor, and hands it out through progress(). I hold it in a QPointer so a widget that has already gone reads as null.

The callers then pass busy.progress() into fnListReport. fnPrintOrPreview takes the progress pointer instead of the label and returns whether the run completed. A null or gone bar must mean "carry on". The recordset read in frmPrintNTden also needs the step callback and a stopped() check. Tests should pin down that a cancelled run writes no operation log and shows no error box, and that a screen with no lblMsg still works with a null progress().